Scanning a sudoku picture whose givens are printed in light grey, inside a grid drawn with black lines, does not read the givens correctly. The digits' thin strokes beside the lines get lost. Such pictures should be read like any other, and a test should pin that down.

At present `InkWithoutLines` sets the adaptive threshold's offset from the grid's overall contrast: 0.12 times paper minus ink, clamped between 3 and 15. With black lines the ink level is taken from the lines. The offset is then too large for grey digits that are only about a quarter as dark. The mean over a window of three quarters of a cell is also pulled down by nearby lines, so a grey stroke next to a line does not stand out from it. Lowering the offset alone would not fix that second part.

My plan is an optional `digitContrast` for when the digits are known to be much lighter. The offset is then set from it, and the threshold is taken again on a copy where the line pixels are painted with a dilated, paper-coloured image. When the parameter is zero the path stays as it was. The per-cell shape search moves into its own `CellShapes` helper so it can be run on either ink. How the digit contrast is found still needs work in the caller. The test scans a C059-set picture with 39-pixel cells and checks both the "read" status and the exact grid text.